Recall through a pruneable connection block is slow on large networks, and so is randomizing its weights. The net-input loop walks every target and source one cell at a time, testing each flag as it goes. We want this hot path faster, ideally sharing the work with the fully connected block. Results must not change at all: they must match the plain loop bit for bit, including -0.0, infinities and NaN. Randomization must also give the same result as now.

Right now TPrunedConnections::AccumulateNetInput walks the rows one target at a time. For each source it checks FMaskExists and does sum = weights[f] * source[f] + sum, then adds sum to net[t]. TConnectedConnections has the same loop without the mask. I want both to call shared kernels in NetInputKernels, AccumulateMasked and AccumulateDense, so one implementation can compute independent targets side by side. The catch is exactness. Each target must keep its own running sum and take its sources in ascending order, so vectorising across sources is out. A skipped connection must leave the sum untouched through a select. Adding a masked-out zero is wrong, because it turns -0.0 into +0.0 and infinity times zero into NaN. The reference versions stay available as the scalar fallback and as the oracle.

Randomize currently calls RandomWeight once per trainable cell, and RandomWeight re-tests min == max every time. I hoist that test: when min equals max, trainable cells get min directly, and otherwise each trainable cell calls DrawRandomWeight. That is probably the drawing part of RandomWeight without the test. I still need to confirm it consumes the random stream exactly as before, so seeded results stay the same. I'll also work on raw data() pointers instead of indexing the vectors. Tests should compare AccumulateMasked and AccumulateDense with the reference kernels bit for bit on random masks, odd sizes and special values, and check that Randomize is unchanged under a fixed seed.